When the WiFi/edge verification has switched WiFi off itself, a later restore of the radios brings WiFi back. The verification timer started during that restore is still told WiFi was off, though, so it never checks WiFi again. It should treat WiFi as wanted in that case, so a WiFi that still fails after coming back gets handled again rather than left alone.

In restoreStates, WiFi is turned back on if wifiLastState is set or if edge2WiFiManager->wifiDisabledByMySelf() reports that the manager switched it off. Right after that, the flag is cleared with wifiDisabledByMySelf(false). Later in the same function, timerVerifyWiFiAndEdge gets only the plain wifiLastState. So when WiFi came back only because the manager had disabled it, the verification is started as if the user never wanted WiFi. I'll compute the combined value once, as a const wifiWanted, before the flag is cleared. I'll use it both for shouldEnableRadio and for the timer call. Re-querying the manager later can't work, because by then the flag has already been reset. I'll also reword the comment to say the verification checks WiFi again.

The edge-side flag and the other radios stay as they are. In the tests, a WiFi switched off by the verification should come back on at wake and be verified again, and radios the user had off should stay off. Some scenario tests that depended on the old sequencing probably need their lock/advance steps adjusted.